The DXF benchmark's byte-reading floor opens the file, sizes a fresh string and reads it on every iteration. That makes the floor include allocation and file-open work, so the printed ratios against loading are not a fair measure. The floor should read into a buffer made once, like the W2D benchmark's floor. It should also report a missing sample instead of measuring nothing.

Right now ReadBytes builds the sample path, then on each iteration opens an ifstream at the end, allocates a std::string of tellg() bytes, seeks back and reads. Each pass therefore pays for an allocation and an open on top of the read. If the sample is missing, tellg() probably returns -1, and the size_t conversion of that is a bad size. The W2D benchmark is moving to a shared CFileBuffer helper that owns a buffer made once; its Read() does the pass and Bytes() exposes the contents. Using the same helper here keeps the two floors alike and drops the hand-rolled stream code, and with it the <fstream> and <cstdio> includes.

Before the loop I construct CFileBuffer from Sample(name). If Bytes() is empty I call SkipWithError, so a missing file says so instead of producing a bogus ratio. The loop then only does DoNotOptimize(file.Read()). The header comment should mention the buffer made once. Load stays as it is, and the ratio reporting code does not need to change.